When Snapmake runs unattended as a scheduled job, its standard error is mailed. Today that mail can also carry Qt's English notes, such as complaints about a missing runtime folder or what the offscreen plugin does not support. The mail should contain only the program's own Spanish messages, so that a successful run sends nothing.

Ejecuta builds forms::Application first and only then reads the command line. So whatever Qt prints while the application is being constructed lands on standard error before our code has any say. In a scheduled run with the offscreen platform, and with no XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY, those English notes end up in the mailed output. Filtering per message later is too late, because the noise comes from the constructor itself. So I will put a silencing step, forms::SilenceQtNotes, in a new platform/forms/qt_notes.h and call it as the very first line, before the Application exists. What exactly it suppresses still needs checking. It must not swallow our own Spanish lines, and probably not real Qt failures either.

A test should run the Snapmake binary under env -u of those variables with QT_QPA_PLATFORM=offscreen and redirect stderr to a file. It then compares the whole file. A backup must exit 0 with empty stderr. With the RevSnapmake marker removed, it must exit 1 with exactly "Snapmake: Este Modulo solo se ejecuta desde Orvo Rivuvurazozer\n".